The downhole-results benchmark builds the P, S-right, S-left and invert-and-sum recordings and times them against numpy. It then prints a ratio without checking that both sides produced the same output. If numpy gathered the wrong traces, or our code wrote different samples, the ratio would still look valid. The first round is also timed cold, which adds noise to the best time. The benchmark should refuse to give a ratio unless the samples of all four results match the peer's byte for byte, and each side should run once to warm up before timing counts.

Right now the loop runs kRounds times and keeps the minimum elapsed time in a plain double. After each round it deletes the three recordings and the invert-and-sum file. Nothing is left to compare, and the first timed round pays for cold caches and first-touch allocation. The numpy peer writes its own four files into the temporary directory: peer1.orv, peer2.orv, peer3.orv and peer_el.orv. Those outputs are never read, so the printed ratio only says which side is faster. It does not show that both sides did the same work.

I want to apply the same pattern the other benchmarks are getting. I'll swap the double for BenchRatio::Best and loop from 0 through kRounds inclusive, with round 0 as the warm-up. This assumes Best::add drops the first sample, which I still need to confirm in BenchRatio.h. On the final round I keep the four file names instead of deleting the files, and break out of the loop. The loop still checks names[0] and el for failed builds before keeping anything, so a failure of either cannot leave an empty name for it in the kept list.

For the comparison I read each file and skip the first 50000 bytes. That is the header, and each side writes its own header, so the headers can differ legitimately. What remains should be the samples. I compare them with BenchRatio::bytesDiffering, sum the four counts, and pass the total to BenchRatio::agree with a target of zero. That way one failing file is enough to suppress the ratio. Comparing each result against its own tolerance would be possible, but one total keeps the output to a single line.

One edge case is a truncated or missing file of ours. A short buffer might compare equal to a similarly short peer file. So I first check that our sample block is exactly 4 × kDepths × kSamples bytes, and add INFINITY if it is not. That is why cmath is needed. A missing file makes samplesOf return an empty array, so it falls into the same case. I rely on bytesDiffering to count a size mismatch on the peer side as differing; that needs a look.

The printing stays the same except that it uses best.value(). The header comment has to say that a byte mismatch means no ratio, and that each side warms up once. The peer script probably needs the same warm-up round, and it must write exactly those four names with a 50000-byte header. I'll check that it does. To test this, a normal run should report zero differing bytes and still print a ratio. If I corrupt one peer file, or shorten one of ours, agree should fail and no ratio should be printed.